The dBase table classes in the bde namespace use generic names such as TRecord, TCursor, TBlob, TFieldDef and TCreateOptions. Those names say nothing about the format and are likely to clash with other table formats. The dBase types should carry a Dbf prefix, and every caller should build against the new names.

The engine already calls its table TDbfTable, but the types around it are still the bare TRecord, TCursor, TBlob, TFieldDef, TFieldKind and TCreateOptions. I am renaming them to TDbfRecord, TDbfCursor, TDbfBlob, TDbfFieldDef, TDbfFieldKind and TDbfCreateOptions so the namespace reads as a whole and leaves room for other formats. I am also changing the cursor's ShowDeleted getter to GetShowDeleted, which pairs with SetShowDeleted. I considered keeping the old names as aliases, but that would leave two spellings in use.

This memo fuzzer only builds records, so here it is a mechanical swap of TRecord for TDbfRecord at the two construction sites. Nothing in its behaviour changes. The other callers need the same treatment: the CLI, the interop tests, the other fuzzer and the cursor implementation. Any remaining callers of ShowDeleted() still need checking. The existing tests should pass unchanged, and a clean compile across all targets is the main check that nothing was missed.